The battery-half wait, and its sibling waits for a full drive tank and a full power-plant tank, each carry the same code. That copy covers the ship lookup by name with fallback to the owner, the time-out counter and its re-arm, the save/load record and the detail text. Only the "is it full yet" test differs. Fixes to the shared behaviour have to be made several times and can drift apart. Each wait should keep its behaviour but state only its own condition.

Right now the battery-half header declares its own Schreibe, Lies, Erledige, Aktiviere, FuehreAus and GibDetailText, plus the fields lZeitLimit, lRestZeit and sObjekt. The header comment explains that the ship named sObjekt is looked up every frame and that the owner is used if none is found. It also says lRestZeit counts waiting frames, the re-arm reloads it from lZeitLimit, and a ship without the part neither ends the wait nor counts. The tank-full waits repeat this almost line for line. The only difference is the test: a 0.97-of-capacity check on TreibWerk or FindeKraftWerk.

I am moving all of that into a shared FuellWarteAufgabe base. Subclasses supply IstVoll(CXAreaMbl*) returning -1 for "part missing", 1 for "full" and 0 for "not yet". The tri-state keeps the no-part case distinct, so it still neither finishes nor counts down. A plain bool would lose that. The base also gets SetzeFuellVorgaben for names and type. The battery header now keeps only klTyp, its constructor, SetzeVorgaben and the protected IstVoll override. Its .cpp must be reduced to match, and the battery's half-mark check belongs in IstVoll. Tests should check that the record written and read stays the same field order (base, sObjekt, lZeitLimit, lRestZeit). They should also check the timeout countdown, the owner fallback, and that a missing battery leaves lRestZeit untouched.